Every grid in the app has its own hand-written table model. The building list, the vehicle list, role search and the year detail tables each repeat the same row storage, row and column counts, cell and header data, alignment and row lookup. The buildings grid should stop carrying that copy and rest on the same shared grid behaviour as the others, so that these grids look and act the same and a fix lands in one place.

Today BuildingListModel derives straight from QAbstractTableModel. It keeps its own std::vector<BuildingListRow>, implements rowCount, columnCount, data and headerData, and exposes static columnTitle and cellText plus setRows, rows() and rowOf. This is the same pattern as VehicleListModel, RoleSearchModel and the YearRowsModel inside the register window, and those are all moving onto the shared templated grid model in app/ui/GridModel.h. There, columns are described as title, width, a cell function and an optional alignment. So the building model becomes a GridModel<BuildingListRow> with only an explicit constructor and rowOf. rowOf is written inline through rowWhere, matching on building.IDCLAD and still returning -1 when the building is not shown. setRows and rows() probably come from the base now and need checking there.

The column list and its widths move into the constructor in the .cpp, in the order of BuildingColumn, ending at IMPOZIT. The .cpp's old data and headerData bodies go away. Callers of the removed static columnTitle and cellText, probably in export or print code, need a look. Page setup should apply widths from the model, as the register window grid now does through applyColumnWidths. A test should check that titles, cell text and alignment stay the same, and that rowOf finds a row after setRows and returns -1 for a missing IDCLAD.